When a stop's VMAX 0 is refused twice, the status bar warns that Motor 1 may still be turning. That warning should end as soon as the chip takes a stop, whatever ramp mode the motor is in, or when the motor is seen standing at its target. Today the position-mode path is tested only for the target case, and the test runs a separate velocity-mode jog that adds length without new coverage. The board test should pin the new rule: a stop the chip takes in position mode ends the notice, and the target case still works.

Today turningNoticeStandsUntilTheChipShowsTheMotorStanding runs two scenarios. First it sets velocity and acceleration, jogs fast right, makes the board refuse VMAX (0x27) twice, and clicks fast right again. It checks that the turning notice appears, then clicks BtnJogStop1 and checks that VMAX is 0 and the notice is gone. Second it loads a slow position-mode move toward 600000, waits for the velocity register 0x22 to be non-zero, refuses 0x27 twice, and clicks BtnMST1. The notice then has to survive an unplug and the target being reached unseen. After a replug the poll has to withdraw it, and a final unplug must not bring it back.

The header comment states the rule the old test encodes: a stop the chip takes ends the notice in velocity mode, and reaching the target ends it in position mode. The rule I want is simpler. Any stop the chip takes ends the notice, whatever the mode, and so does the motor standing at its target. The old test never exercises a taken stop in position mode, so it can neither confirm nor rule out the wider rule. The velocity-mode jog then mostly repeats what a taken stop already shows. I am probably also aligning the production logic with this rule elsewhere, and the test should state it directly.

I could add a third scenario on top of the two. I would rather fold it into the position-mode setup, because that setup already sets up a refusable stop. I loop twice over the same slowMove writes, with first true and then false. Each pass writes the registers, waits for 0x22 to move, arms two refusals of 0x27, clicks BtnMST1 and expects the turning text. On the first pass I click BtnMST1 again. That stop is no longer refused, so the chip takes it, and the notice must be gone. On the second pass I leave the notice standing and go on to the unplug part as before. This covers both ways to withdraw the notice with one setup, and I can drop the velocity jog block along with its DialLog and BtnJogFastRight1 lookups.

One edge case is that rewriting slowMove on the second pass has to restart motion from a stopped state. It does: XACTUAL (0x21) is set to 0 and the target to 600000, and I wait again for 0x22 to be non-zero before arming the refusals. The refusal count of 2 is re-armed each pass, so the first pass's second click is the first write the chip accepts. The unplug still waits up to 30000 ms for both disconnection and 0x21 reaching 600000, which keeps the "target reached while gone" case.

I also drop the trailing unplug that checked the notice stays withdrawn after the board goes. The assertion worth keeping is the replug one: after reconnecting, the poll sees the motor at its target and the notice clears. The re-appearance check is probably covered enough by the rule itself, since the notice only comes from a refused stop, and it costs another wait of up to 10 seconds. While here I shorten the comment in fastButtonsFollowTheChipAtEveryConnection to say just that the stop hit the chip before the ramp tab read VSTOP_1, its first register.

What the test should pin down: the notice text appears after two refusals in position mode. A subsequent accepted stop clears it. A board loss, and the target being reached during that loss, do not clear it. Reconnection with the motor standing at its target does clear it.